Long reports cannot be produced today without keeping every finished page in memory until the end, so memory grows with the page count and a very long report can exhaust it before the PDF is written. I want a report to be able to hand each page off as soon as it is finished (for example straight into a PDF being written page by page), so memory stays flat. Page numbers like "page 2 of 3" must still appear, using a total the caller already knows from an earlier counting run, and must look exactly like numbers stamped on stored pages.

Right now SaveCurrentPage finishes the page canvas, packs the metafile into page.PackedMetafile and leaves the page in m_pages. At the end, StampPageNumbers walks all stored pages, builds a separate EmfRecorder per page with the page-number font and color, draws the formatted number at the footer position, and splices that drawing in with appendDrawing. That design requires every page to stay in the store until the end, which is exactly what rules out streaming. StampPageNumbers also calls SetLayoutState(m_pageNumber.state) directly, so it overwrites the report's layout state. That is harmless at the very end, but not in the middle of a document.

I'll add a page sink, set together with a known page total. When a sink is present, SaveCurrentPage skips packing and sends the page instead. Because a streamed page is still live on m_recorder, I don't need a spliced second recorder: I can draw the number onto the page's own recorder. First I unwind every saved state with restore() until saveDepth() reaches zero, so the number is drawn from the base state, the same state a stamp on a stored page starts from. Then I finish the canvas, move the page content out of the store, pop it, and call the sink. I move the page before popping because the reference probably points into m_pages. OnPageNumbered fires after the sink returns, with the running number and the total.

To keep streamed and stored numbers identical, I'll pull the drawing into one DrawPageNumber that takes any Canvas, and StampPageNumbers will use it too. Computing the font goes into PageNumberFont, which pushes the layout, applies the page-number state, reads m_font and pops again. That leaves the report's own layout untouched, which matters now that stamping can happen mid-report.

Edge cases. A page total of zero, or an empty number format, means no stamp; a counting pass uses this, and the same layout run twice gives the same pages. Setting an empty sink also resets the total to zero. In EndDocument, the rule that drops an unused trailing page tests m_pages.size() > 1, but with streaming the store only ever holds the current page. That test has to count sent pages plus stored ones, or the empty last page would survive. I also need to confirm that BeginDocument resets m_sentPages, and that the end-of-document path doesn't run StampPageNumbers over pages that were already numbered as they were sent.

Elsewhere, the header gains the sink type, the setter, and a FinishedPageCount that includes sent pages. The PDF export needs a page-at-a-time writer that a sink can feed; WritePdfToStream can become a loop over that same writer, so its error messages naming the step or page stay consistent.

Tests should check these things. A streamed run hands over the same number of pages, with the same geometry and text, as a stored run. Each streamed page carries "n of total" drawn at the same footer position and font as a stamped stored page. The store never holds more than the open page while streaming. A run with a zero total stamps nothing and reports the same page count. The report's layout state is unchanged after a page number is drawn. An empty trailing page is still dropped when earlier pages were streamed. OnPageNumbered is called once per page with the right numbers.